Batch mode accepts an --output folder whose name contains a double quote, but setup.ini cannot store such a name. The batch command line should refuse that folder with a usage error that names the double-quote problem, and it should do so before any file is written.

The batch argument parser already rejects things like --jobs 0, a bad --cut-start time and unknown options, and it does this with a usage error before any work starts. An --output path with a double quote probably goes through today. Setup.ini cannot keep such a folder, so the saved folder would be cut off or break the file, and a run could write into a folder the settings can never reproduce. The main window is also getting the same rule for chosen or typed folders, so batch should match it.

I'll add the check to the parsing of --output itself. Refusing there means nothing is converted and nothing is written first. The message should say "double quote" so the user knows which character to remove. The test passes a folder such as "/m/my \"x\" music" and checks that the usage error contains the text "double quote".